The desktop code reader should read a code whose middle lies inside the chosen part of the picture, even if the code reaches past that part's edge, as the phone's reader does. Today it is unclear whether such codes are read, so desktop results can differ from the phone. The documentation for the area settings should state the rule.

Two comments describe the area only loosely. The one on setRectOfInterest says it is "the part of the picture that is read", normalised and sideways, with an empty rectangle meaning the whole picture. The one on decode says it reads codes "in the part of the picture". Neither says what happens to a code that straddles the edge. If decode probably crops the picture to the area before reading, a code half outside is lost or misread, while the phone's reader would still report it. I want the rule to be that a code counts when its middle lies in the area, however large the code is.

I am choosing the middle over "wholly inside" because a big code close up can easily be larger than the area, and the phone behaves this way. So both comments need the new rule, and decode probably needs to read the whole picture and then keep codes by their centre, which still needs a look. The empty rectangle still reads everything. A test should place a code centred just inside the area with its edges outside and expect it to be read, and one centred just outside and expect it to be left out.